Calls from the page reach the host by a roundabout route: the page script fires a DOM event, and a second script in a separate isolated world, which alone owns the message handler, relays it. We want one injected script that posts straight to the handler. The host must still accept calls only from the application's own frames and ignore every other sender.

Today install registers the kivano handler in the kBridgeWorld isolated world and injects two scripts. pageWorldScript, for trusted-origin frames, posts by dispatching a '__kivano_bridge' CustomEvent on the document. bridgeWorldScript, also limited to those frames, listens for that event and forwards the detail to the handler. What keeps other origins out is that the handler is invisible to them and the relay script listens only in the application's own frames. Once the handler lives in the page world, a remote frame can see window.webkit.messageHandlers.kivano and post to it, so the origin check alone is no longer enough.

I plan to generate a random per-launch secret once, kept in secret_ and reused if install runs again. I pass it into pageWorldScript, which captures it in its closure together with a bound postMessage at document start, before any page script runs. Every message gets the secret prepended. webViewScriptMessage then has to check that first element and strip it before dispatching, dropping anything without an exact match, including an empty string. This removes bridgeWorldScript and kBridgeWorld, and the handler gets registered with an empty world. Tests should check that bare or wrong-secret messages never create a plugin, and that a remote frame's direct posts never reach the host.